A store set cannot be opened when its folder name holds bytes that are not UTF-8. This happens with a folder named in code page 949 on an older Korean system, or one unpacked from an archive that kept the raw bytes. This affects a folder given directly and also the program's own folder when the store sits next to the reader. Any path the file system accepts should open, because users cannot always rename such folders.

Today OpenReader converts the path with Utf8ToUtf16 and hands the units to CreateTESS. On the other side, Tessdb's Utf16PathToUtf8 rebuilds UTF-8 and rejects any lone surrogate. A byte such as 0xB1 that does not begin a valid sequence probably becomes U+FFFD during conversion, so the rebuilt path names a different file and the open fails. I want the raw bytes to survive the round trip. The scheme I'm choosing maps each stray byte 0x80..0xFF to the lone surrogate U+DC80..U+DCFF, which cannot collide with real text. Tessdb then maps U+DC80..U+DCFF back to the byte and still rejects every other lone surrogate. The header comment for CreateTESS has to document this.

On the reader side I walk the path one sequence at a time. A sequence counts as well formed when its lead byte is in 0xC2..0xDF, 0xE0..0xEF or 0xF0..0xF4, it has the right count of continuation bytes, and it does not run past the end. Utf8ToUtf16 then decodes it without producing U+FFFD, which catches overlongs and encoded surrogates that the lead-byte check lets through. If the check fails, only the single current byte is escaped and scanning resumes at the next byte, so a valid sequence that follows is kept. One side effect is that a path containing a literal U+FFFD would be escaped byte by byte, which still round-trips. Tests should open a set in a folder with CP949 bytes, both directly and through a copied tavrin-read. They should also confirm that CreateTESS still returns null for 0xD800, 0xDC41 and 0xDD00.